The picture encoder reaches into the platform event loop and shared globals. It calls doEvents and reads gStopConversion itself, and it writes the cell-size globals. That ties it to the UI host, so it is hard to test or reuse as core code. The encoder should be pure, with each caller deciding how stopping works. This benchmark has to keep building and behave as before.

Right now encodePicture, at every row of every cell, calls platform::doEvents() and then checks gStopConversion. It also sets gPicCellCols and gPicCellRows. The encoder is moving under core/images and taking a stop-check callable ahead of the progress callback. The benchmark has to follow that. Its include path changes to core/images/picture_encoder.h. Since it now does the yielding itself, it pulls in platform/seams.h. It passes a lambda that calls doEvents and returns gStopConversion != 0, which matches what the old inner loop did.

I could pass nothing and have the benchmark measure pure encoding. But then the numbers would no longer be comparable with earlier ones, because the per-step doEvents cost would drop out. So I keep that cost in. gStopConversion is still reset to 0 before the loop, so the check never fires and each iteration encodes the whole image. The editor caller now copies cellCols and cellRows into the globals itself. The encoder tests count calls to the stop check instead of using the doEvents hook.